Engines like Bing number their results from 1, so a page request needs first=1, 11, 21 and so on. The URL template can only express a zero-based result offset, so a Bing profile would request each page starting one result early and see the previous page's last result twice. Profiles need a way to ask for the one-based start.

Today pageAddress fills "{offset}" with (page - 1) * pageSize, "{page}" with the page number from 1, and "{key}" with the percent-encoded API key. Any other text in braces is left as written. That gives Bing's first= parameter 0, 10, 20, and each request then begins with the last result of the page before. Template text cannot express "plus one", and changing "{offset}" itself would break every engine that counts from zero. So I'm adding a separate placeholder, "{offset1}", computed the same way plus one. I do the arithmetic in qint64, as the offset already does.

The doc comment above pageAddress needs to describe the new placeholder, and so does the urlTemplate comment in EngineProfile::Request. Tests should pin down that it gives 1 on page 1. With 20 results a page it should give 41 on page 3, while "{offset}" in the same template still gives 40.